When --station runs on a desktop, it should show its scanners in a window, not only as terminal text. The window has to show each row's outcome as the terminal does, and its first line should say how to end the station there.

Right now RowLine builds a finished row's outcome inline. It takes the state's name, adds ": " and the outcome text when that text is set and differs from the name, and adds the code in parentheses when it is nonzero. The station window loaded from the module needs that same wording for its own outcome column. Copying the rules into the module would let the two drift apart. So I'm moving the wording into one function, RowOutcome, declared next to RowLine. RowLine calls it in its else branch, and the window calls it too.

The edge case is a running row. On its own, RowOutcome would add any interim outcome or code to "running". I'll return just the state name in that case. RowLine only reaches this branch for rows that aren't being shown with a bar, so its text probably stays the same, but that needs a look. A test should pin "succeeded", "failed: stopped (210)", an outcome that repeats the state's name and so is dropped, and plain "running".